The per-sample excitation scaling in the decoder, and other inner loops built the same way, run basic fixed-point operator calls one sample at a time. Each call may set the global Overflow flag, and that keeps these loops from vectorising. We want equivalent arithmetic that a compiler can vectorise. It must give bit-identical sample values for every 16-bit input, including both ends of the range. It must also set Overflow in exactly the cases the operators would. A test needs to establish this equivalence, so the faster decoder can be trusted to match the reference bit for bit.

Today the excitation update computes extract_h(L_shl(L_mac(L_mult(exc, gain_pit), code, gain_code), 1)) per sample. Each of those operators except extract_h can saturate and write to Overflow. That global side effect inside the loop stops vectorisation. My plan is to put closed-form helpers in a header: short_product, gain_product, two_gain_product, their unclamped variants, and clamp_short. Each computes the exact wide result and clamps once. Saturation then shows up as a clamped value that differs from the unclamped one. A loop can OR those comparisons together and set Overflow once at the end. I prefer this to masking or saving and restoring Overflow around vector code, because the equivalence can be checked directly against the operators.

The edge cases decide whether the closed forms are honest. For mult, the only saturating case is MIN_S times MIN_S. For the shifted gain product, the L_shl by 1 may saturate even when L_mult does not, so the flag has to match clamp(unclamped) != unclamped. For add, saturation means the 64-bit sum lies outside [MIN_S, MAX_S]. The two-term form is not exact when a gain is MIN_S. There L_mult saturates to a 32-bit maximum before L_mac, so an intermediate clamp would be lost. The caller therefore keeps the operator loop when gain_pit or gain_code is MIN_S, and the test skips those inputs for two_gain_product. The decoder also needs the header included and the clones macro applied.

The test should draw inputs of random bit widths, so that small and large magnitudes both appear. It should force MIN_S, MAX_S and MIN_S + 1 often. It must also compare every value against the operator sequence after resetting Overflow each time. Both the value and whether Overflow was raised have to match, over enough iterations to reach the boundaries reliably.